The search layer re-draws the start, goal and marked vertex dots on top of itself because the layer covers their centres. It does this with its own copy of the selection-drawing code, including point size, colours and index bounds checks. That copy can drift from the normal selection rendering. The search layer should draw selections exactly as the rest of the UI does, from one shared definition.

Right now drawSearchLayer calls drawSelectionsAgain, a static helper in this file, just before drawReplayMarks. It sets glPointSize to kSelectionSize and walks markedVertex, startVertex and goalVertex with kMarkColour, kStartColour and kGoalColour. It skips any index that is negative or past vertices.size(), and emits GL_POINTS in immediate mode. This probably duplicates logic that already lives in the general layer drawing. If someone changes the selection size, colour order or out-of-range handling there, the search overlay would quietly render something different. I'd rather call the shared drawSelections, which I expect is declared in ui/layers.h, and delete the local copy. I'll keep a short comment at the call site explaining why it runs after the layer.

I still need to check that drawSelections does what the helper did. It should guard indices the same way, since unset selections are probably -1. It should also leave GL state compatible with drawReplayMarks, which runs right after, and it must not depend on the vertex-array client state being enabled, because that state is disabled just before the call. If drawSelections is currently static in its own file, it has to be exported through ui/layers.h. A test or visual check should confirm the dots still appear on top with an unset or out-of-range selection.